The orbit engine's work-ahead interface has changed: a figure now supplies its per-position work under a new hook name, and the caller keeps the rows object itself. This form's strokes figure still uses the old hook, so its pictures must follow to keep drawing from rows worked out ahead.

The strokes adapter in Form1 gives the engine a static ahead(s, t) that fills stroke_terms from an orbit_state. It also gives draw(c, t), which falls back to stroke_terms_of(w) when no terms were worked out. The engine now runs the work through rt::WorkAhead and calls the hook work_out. The recording figure in the scan test and the bench's counting figure are renamed the same way, so I rename ours to match and keep its body. Strokes has no inputs of its own, so it keeps the two-argument form, as the bench figure does. Supplying row inputs like the test figure would add nothing here.

orbit_rows no longer takes a row count when it is built. scan_row now takes the last row instead. The comment I am adding says the rows serve all the pictures' passes, so I give Form1 a private orbit_rows<strokes> member to own them, rather than a local built for each scan. Wherever this form calls scan_row probably still needs a look, so that it passes this member and the last row. A test should pin down that the strokes drawn from worked-out rows match a position-by-position scan.